The CLI's `probe` command runs outside the machinery that jobs use. Ctrl+C does not end a probe that is waiting for an echo the way it ends a job, and its trace is assembled by hand instead of the way a job's trace is. The probe should run through the same session as a job. An interrupt should end it at once and report "interrupted" with a job-failed exit. The trace should record a port error or a bad outcome as a job's failure would. The probe should also keep the program's own tick, so the echo limit it reports is the real one.

Today ProbeCommand builds its own TComPort and WireTrace, writes the trace heading with a timestamp from QDateTime, and calls ProbePort directly. Because it fails the trace itself, it has to call trace.Fail both in the EComPort catch and when the outcome is not Answers. None of this goes through the session that jobs use, so the Ctrl+C handling the session installs for jobs never reaches a probe that is blocked waiting for an echo. That is the missing behaviour.

I'll have ProbeCommand build a CliSession, not a job, and call session.Probe(port, kLatencyEchoes). That method starts ProgrammingSession::StartProbe with the port to open first and waits in an event loop. After the wait it rethrows a port error, and it returns Cancelled straight away if an interrupt has already arrived. ProbeEnded now fails the trace with the port error's message or the probe summary, so the command's own trace.Fail calls go away. The trace becomes a const reference to session.Session.Trace and is written out through the existing traced helper. An open that fails comes back as the OpenFailed outcome from LineProbe::Start, not as an exception. So the catch only covers a port lost during the exchange, and its comment needs rewording. I could have kept ProbePort and hooked the interrupt in separately, but that would leave a second copy of the trace and cancel logic.

A probe runs no job, yet StartProbe computes LimitMs from Driver.Timer1's interval, which tests shorten. I'll therefore set the interval to EngineDriver::kTickMs explicitly, so the limit named in the outcome is the program's. The session also has to close the port after a probe that succeeds. On the exception path I probably still need to check that the session's teardown closes it.

There is a new outcome to handle. Cancelled prints "interrupted" to stderr, the same text a job uses, and returns ExitJobFailed, with the trace still written. A test should send Ctrl+C to a probe that is waiting for an echo and check three things: it ends promptly, the exit code is job-failed, and the trace shows where it stopped.